When a connection to the database is lost and the server still does not answer, the failure passed on carries only the driver's raw text. The salesperson should be told plainly what happened: the connection was lost, the server is not responding, and they should wait a moment and try again.

In `Conexion::conReapertura`, a lost connection leads to a `reconectar()` attempt. If that also throws, the code rethrows the original `fallo` unchanged. That is right for its number and classification, but its description says nothing a salesperson can act on. `anotarReapertura` already rewrites `descripcion_` and refreshes `utf8_`, so `what()` stays in step. I add a sibling `anotarSinServidor` that does the same and call it just before that rethrow. It prefixes the shared salesperson text and ": " and keeps the server's own wording after it, so `ReportarFallo` still logs the real cause. I keep the number, so `ConexionPerdida` and callers that test it probably behave as before.

The plain text goes in the header as a constant because `AvisarConsultaRechazada` also needs it. It appends the text when a lost connection is still closed, so both paths say the same thing. Tests should pin down three things for a failed reopen: the description begins with that text, the server's wording follows, and `what()` matches the description with the number unchanged.